The benchmarks should be able to use the same throwaway PostgreSQL server that the tests start, but the server support header currently depends on GoogleTest. It includes gtest and defines a gtest skip/fail macro, so a benchmark that does not link gtest cannot include it. The server support should work without any test framework: it should report a shared server, or none together with the reason. Tests must behave as before. They skip with that reason, or fail under CI=true, so PostgreSQL coverage never silently disappears. The file should also be brought back into the project's formatting.

Today this header does two jobs. It runs the shared PostgreSQL instance: it finds the server programs and the ODBC driver, makes a temporary data directory, drops to "nobody" when running as root, and starts pg_ctl on a free port. It also decides what a test does when that fails. That second job is the TERVALA_REQUIRE_PG_SERVER macro, which calls PgServer::Shared(). If the result is null, it either FAILs (when CI is "true") or GTEST_SKIPs, in both cases with PgServer::Reason(). Because of that macro, the header has to include gtest, and every includer inherits gtest.

That is the whole obstacle for the benchmarks. They want the same server, but they have nothing to do with gtest's FAIL or GTEST_SKIP. The server logic already gives a framework-neutral answer: Shared() returns null, and Reason() holds a sentence such as the missing odbc-postgresql driver or the missing "nobody" user. So the right split is to leave the header with just that answer. I will drop the gtest include and the macro, and let each caller decide what a missing server means for it. I considered guarding the macro behind an #ifdef for gtest, which is the route the existing code most obviously invites. I rejected it because it keeps the test policy living in the server file and makes what compiles depend on include order.

The skip-or-fail policy still has to exist for the tests, unchanged. CI=true must turn a missing server into a failure, and everywhere else it stays a skip with the reason. That belongs in the gtest-facing database helper, and I'll point the file's header comment at PgDatabase.h. That comment will also say that Shared() is null with Reason() explaining why, and that the benchmarks use it. I still need to check two things in the test side. First, that PgDatabase.h includes gtest itself and carries the equivalent of the removed macro. Second, that every current user of TERVALA_REQUIRE_PG_SERVER gets the replacement from there. Probably some test files relied on this header for gtest transitively and will need their own include.

The benchmarks then call Shared() and, on null, report Reason() in whatever way their harness allows. They shouldn't pretend to have measured anything. Whether a benchmark should also refuse to run quietly under CI is their decision, not this header's, and I won't bake a policy in here.

While I'm in the file I'll reformat it to the project's clang-format style. The psql argument list goes one per line, and the runuser prefix in asOwner, the two long m_reason assignments and the pg_ctl start call get rewrapped. None of that changes behaviour: the arguments, their order and the messages stay identical. The neighbouring desktop test is getting the same treatment, with include order and a long SetPropertyValue line, so this keeps things consistent.

For verification, a benchmark translation unit that includes this header and links no gtest must build and run against a live server. The existing PostgreSQL tests must still pass when the server and driver are present. They must skip with the "no PostgreSQL server" style reason when either is missing, and fail under CI=true in that case. A quick grep for the old macro name should come back empty outside the test-side helper.